Streaming a picture into the wallpaper bitmap row by row only works for the built-in stream formats, through one call that reads the file itself. Other picture readers that can also supply rows top-first at a known size, as 0xffRRGGBB words or BMP-ordered bytes, have no way into that streamed path. They fall back to the general scaling path, which holds the whole picture in memory. I want any such reader to be able to stream its rows into the wallpaper. That means sizing the output the same way, writing beside the old bitmap, and replacing it only when everything succeeds.

Today the header offers only BuiltInStreamFormat and StreamWallPaper. StreamWallPaper takes a path and a format, works out the wallpaper size from the correction and the screen size, and writes the output. The output side (the size calculation, the temporary output bitmap, the row-averaging pipeline and the final swap) is presumably buried inside that function. A reader that decodes its own format cannot hand rows to it. I want that output side as its own object that any row source can drive. StreamWallPaper can then probably be rebuilt on top of it.

I'll make it a class, WallPaperStream, built from the picture's dimensions and a RowFormat. Its constructor computes the size and lets the size errors and the memory guard's EOutOfMemory propagate. If the result is larger than the picture in either direction, it creates nothing and Enlarges() reports true, so the caller takes the general path. Otherwise it opens a BmpFileRows temporary file (EInOutError, or EOutOfMemory if the format cannot hold a bitmap that large) and a RowPipeline. An optional per-row prepare callback lets a reader fix up rows in place before averaging. Rows() exposes the pipeline for PutRows or NextFree/Submit. Commit() waits for the pipeline, surfaces a sink failure as EInOutError, raises EInvalidGraphic if rows are missing, and only then replaces the old bitmap.

Using a class rather than a callback-taking function lets readers with their own loops and buffer ownership push rows however suits them. RAII gives the error guarantee: if the object is destroyed without Commit, the old bitmap stays untouched. Member order matters, because the pipeline must be torn down before the file it writes into. Tests should cover an enlarging size that creates no file, a short row count raising EInvalidGraphic while keeping the old bitmap, destruction mid-stream leaving the old bitmap intact, and a full stream committing the expected size.